The address-completion test, CompletionFollowsTypingOnly, is unreliable on a loaded machine. Its check that the program's own address change opens no list can pass without proving anything: it may run before the Section's page has loaded and become a visit, or before the completion has filled its list. Its check that typing does open a list can fail even when the feature works, because each retry starts over before the list has finished filling. Both checks should wait until the list is actually filled and then judge, so that passes mean something and failures point to real faults.

Today the test waits for the edit to show the Section's start address and then presses Go. After that it waits a fixed ten ticks of 100 ms and checks that the edit kept the focus and that no list opened. That check is only meaningful if a list could have opened. The start page counts as a visit only once it has loaded, and the edit shows the address before then. The completion also fills its model beside the user-interface thread, for every text of the edit. If that filling has not finished, "no list shown" is true for the wrong reason. So the negative check can pass without proving anything, and a fixed wait cannot tell "filled, but correctly not offered" from "not filled yet".

The positive half has the opposite problem. OpenUntilShown repeats a present, grab and type step until CompletionListShown. I read it as giving each try a bounded time before starting the next. On a busy machine the filling alone can take longer than a second, and each new try sets the text again and restarts the filling. The retries can then keep cutting off the very work they wait for, and the test reports "typing opens no list" while the feature works.

My plan is to make every judgement wait on an observable condition instead of a time. First I wait for the Section's page to load. EnterLoadsTheTypedAddressAndRecordsIt already has that condition inline: the current view's browser reports the URL as its LocationURL and IsLoading is false. I lift it into a fixture helper, CurrentPageLoads, and use it in both tests. That needs engine/web_browser.h for the browser interface.

Next, "the list is filled" becomes a check that scans the completion's model for a row whose column 0 equals the start page's file URI. That URI is a visit and should match both the program's address and the typed prefix. The ten-tick wait stays, named as the completion's moment, because the completion waits briefly after it is filled before it opens. It only counts after the fill is confirmed. After Go I now wait for that row, then for the moment, and only then check the focus and that no list is shown.

I replace OpenUntilShown with an explicit loop bounded by kWaitDeadline. Each pass presents the frame, grabs focus and types. If typing does not go through, it continues to the next pass; I need to check that type_s reports this as a bool. Otherwise it waits without a cut-off for the row to appear and for the moment, then reads CompletionListShown. The retry stays because the list opens only in the window that has the keyboard, and another program on the shared display may take the keyboard. A retry now happens only after a complete try, so it never restarts a fill in progress.

Edge cases: if the model never gets the row, the ASSERT inside the loop fails with a clear message instead of spinning until the deadline. If every try loses the keyboard, the loop ends at the deadline and the final EXPECT reports it. The test should pin down three things: the start page must be a visit before any judgement, a fill must happen both for the program's address and for typed text, and only typing opens the list. For the completion and the clock I include gtkmm/entrycompletion.h and chrono.